The red "提交" submit button in the footers of the register, change-password and awake-account forms is built by hand in each page. The copies must be kept in step by hand, and they already differ in corner radius. These pages should build this button one way, in one place, so its look stays consistent.

Today QNPersonalRegisterViewCTL::viewDidLoad creates a Custom button at { 10, 54, 300, 40 }, titles it "提交", colours it 0xF9464A and rounds it with radius 6. The change-password and awake-account pages repeat the same four calls with their own frame and a radius of 5. The smsform helpers already hold shared form pieces such as makeTitleView. A makeSubmitButton(frame, cornerRadius) there fits, and each page keeps its own addTarget. I take the frame and radius as parameters rather than fixing one radius, so the register page keeps its 6 and the others keep 5. Nothing on screen should change.

The helper's file needs platform/ui/Layer.h. Callers that no longer touch kd::colorWithHex or layer() can drop UIColorHex.h or Layer.h, but only where nothing else in the file still uses them. This page still calls kd::colorWithHex for the rule view, so its include must stay. A check should confirm the title, colour, radius and frame come out as before on each page.